A tiny PNG can make the bitmap loader use gigabytes of memory. A 43-byte file with a 1 x 1 image and a text chunk whose header claims 2 GB makes the decoder reserve that amount before it finds out the data isn't there. Skins load pictures from files we don't control, so one damaged or hostile picture can exhaust memory. Such a file should simply fail to load, leave no bitmap behind, and cost no more memory than its real size.

Today `ornatex::png::Decode` only gets a read callback and a context, so it has no idea how many bytes the stream holds. libpng allocates an ancillary chunk at the length its header claims before reading the chunk. Past its own limit it only warns, so `png_set_chunk_malloc_max` alone does not stop this. I'll still set a cap for inflated text, but the real check has to be on the chunk headers as the bytes pass through `OnRead`.

`CKtkGraphicBitmapPng::LoadFromStream` therefore has to pass the bytes the stream has left. That is `GetLength()` minus `GetPosition()`, because the stream may not start at zero. Either call can throw, and a throw means refusal. Inside `Decode` the signature is deducted, and each completed 8-byte header is checked: its length plus the 4-byte CRC must fit in what remains. A header can be split across two reads, so the partial header has to be carried between calls. The callback also has to skip over chunk data it has already accounted for. The other decoder, built on the simplified reader, has no hook for this, so it needs a separate scan of the in-memory buffer up to IEND.

In this test file I want a test that loads the 43-byte file through a `CMemFile`. It should check three things: `LoadFromStream` fails, `GetSafeHandle()` stays null, and peak resident size, read with `getrusage`, grows by less than 256 MB. A matching test belongs beside the other decoder's tests.